A product priced on its stock card should reach every invoice at the price and VAT rate the card showed. Today that is not pinned down across all the ways a line can be made. This matters most for cards saved by an older copy that kept the text exactly as typed, such as "2.5" under a decimal comma or "2,5" under a decimal point. The wanted result: two pieces at 2,50 with 1,8 % VAT give the same invoice lines and totals in every case. That covers the sales invoice screen, the wizard's picked-products page, the bulk template and a waybill taken in with F6, under both Turkish and English locales.

The card is being changed to save a price and a rate the way the locale writes the number it read, and waybill intake now reads stored prices the way the line strip reads them. Each of those has its own test. What is still missing is an end-to-end check that every route from a card to a saved invoice agrees on the numbers. Until now, each screen that looked up a product read its stored text in its own way. So "2.5" could become 2,5 on one path and something else, or a refusal, on another. I want one test that walks every path for a freshly saved card and for an older stored text.

The fixture helpers in this invoice test cannot yet add a line by look-up. byWizard steps with next() until page 8 and types each line of the Row there. inBulk fills the template's strip from r.lines. Neither gives me a point to pick a product by code. I will give both an optional callback with an empty default, so the existing callers keep working. In byWizard I stop at page 7 and tick a radio button: "Option4" when a picker callback is given, which leads to the page of picked products, and "Option3" otherwise. I assume "Option3" is the choice that led to the page 8 that callers reached before, but I still need to confirm that ticking it explicitly matches the wizard's default. Then I step once and run the callback. inBulk runs its callback just before the loop over r.lines. The new test passes a Row with empty lines, so only the looked-up line is added.

For the card case I go through the real screen. I open "stok" (Form8), type the code, the name, the price in localeForm("2.5") and the VAT in localeForm("1.8"), and press F2 on Text3. I expect only cardtext::productSaved as the dialog text, which means including catalog/card_checks.h. Then I close the MDI subwindows, which needs QMdiArea. For the older stored text I use addProduct with the same localized strings. Each iteration gets a fresh code Pn and name "Ürün n", so products never collide.

Each path adds two pieces in its own way. On the sales screen I type the name into Combo4, press Enter, set Text9 to 2 and click Command2. The bulk template does the same through its code box Text20. In the wizard I activate Combo3 with the code, set Text16 and click Command5. For the waybill path I insert an irsaliyeler row that is outgoing and not yet invoiced, with MIKTAR '2', then take it in through takeWaybill on Text12. Its number is offset by n so rows stay distinct.

The assertions read FATURALAR for each issued invoice and expect exactly one line, with BR_FIYAT 2.5, TUTAR 5 and vergi_orani 1.8, all read through readAmount. The summary row must be "5,00", "0,00", "0,09", "", "5,09" in its Turkish form. If the line count is wrong, I print the collected dialog texts so that a refusal shows up in the failure. The bulk path issues to both customers, so the loop over issued checks each invoice.

Edge cases are mostly about locale. localeForm swaps separators under en_US, so the older stored text is exactly the ambiguous form in each locale. A stored "2.5" must not be read as 25 under a decimal comma. SCOPED_TRACE names the path and the source, so a failure points at a single route. At the end of each iteration I close all subwindows, so no screen from one path leaks into the next.